The catalogue window clears its lists properly when there is no catalogue object, but the case where a connection string is set and connecting fails is not covered. Connecting to a data source that does not exist should behave the same way: stale rows left from an earlier session must not show in the table, column, primary key, index or foreign key lists. The table name must be blank and no message should appear. Without this, a bad DSN can leave the user looking at another database's tables.

Today the test starts the program and leaves stale rows in GTQ, GCQ and GFQ. It sets a connect string and disposes ODBCCatalog. It then opens the catalogue, presses Reget, switches to the columns tab, and checks that all five lists are empty, that ?Tablename is blank and that no message is shown. That covers only the case with no catalogue object. A connection attempt to a nonexistent DSN fails in a different way, and stale queue rows could survive it if the code only clears them when the catalogue object is missing. I probably need to check that the failed-connect path in the catalogue or connect code also empties the queues and raises no message.

Rather than copy the whole test, I'll put the stale-row setup and the open/reget/assert/close sequence into two local lambdas and run them once per situation. Each assertion carries a situation label so a failure names the case. The window has to be closed at the end of each run so the second open starts fresh. I also have to leave stale rows again before the second case, because the first run should already have emptied the queues.

The rename makes the test say "usable connection" rather than "catalogue object". The test should pin down that after connect("DSN=NoSuchSource;") every list shows zero rows, the table name is empty and no message text is shown. That last check matters because a failed connect might otherwise pop up an error here.